In the Guid tests, the loop in MalformedTextIsRejected has its list of malformed strings wrapped by hand in a way the project's formatter does not produce. It should be laid out the way the formatter would lay it out, so format checks stay clean and later edits do not show up as noise.

The test loops over a braced list of malformed GUID strings: empty text, bare braces, a GUID without braces, one with a non-hex final character, and one with a plus in place of the first dash. Each must make com::guidFromString return an empty optional. Right now the list starts on the same line as the for and its continuation lines are aligned under its first element, just inside the opening brace. That layout is probably not what the configured formatter emits, so running it would rewrite these lines anyway.

I will move the whole initializer list onto its own line after the colon, indented, and let the last two malformed strings share a line within the column limit. This is only a layout change. The five inputs, their order, the EXPECT_FALSE assertion and the streamed text all stay the same, so the test checks exactly the same thing. No other test needs to change. The only thing to verify is that the formatter leaves the new layout untouched.